When the program opens a visible LibreOffice Calc, the office uses the system's language, which is English on an English system. Its users work in Czech, so menus, dialogs and the name of a new untitled workbook should be Czech on every system. Only the office's texts should change. Numbers and dates in documents should display as before.

PrepareProfile already writes a private profile before the office starts. It places the installation's build id in user/extensions so that LibreOffice does not synchronise and start a second time. It also writes a registry file whose items turn off the tip of the day and FirstRun. Nothing in that file sets a language, so the office takes the system locale. Because the profile belongs to us and is thrown away with the office, the simplest place to fix the language is two more fuse items there. UILocale under Office.Linguistic/General and ooLocale under Setup/L10N both get the value cs. I leave the document/number locale alone on purpose, so documents show numbers as before. Changing the process environment instead (LANG for the child) would also move number formatting, which I don't want. An edge case is a missing libreoffice-l10n-cs pack, in which case the office probably falls back to English. I'll note that in the function's comment. A test should run under en_US, open a new visible workbook and check that the Calc window title begins with "Bez názvu". It can optionally grab a screenshot so someone can look at the menus.